The check that asks each writer to write a tiny image and reads it back, to learn what sample it really stores and whether it keeps values, is easily fooled. Every pixel holds the same value, so a writer that drops or repeats the last value of a row still passes. The RLA writer does exactly that. The probe's width must also not land on the widths where the DPX writer loses a row's last 10-bit sample, since that fault belongs to the width and not the format. The probe should catch per-row losses while still reporting every format's real sample faithfully.

Today probe_pixels fills a 3-by-2 image with a single value, straight colour 0.5 under alpha 0.5, premultiplied. For samples of fewer than 8 bits it uses a code the sample can hold, and for signed types it negates the very first value. written_sample writes that image, reads it back and sets values_kept only if the file has exactly 6 pixels and every value lies within 0.1 of what was handed. With a uniform fill, a writer that loses or repeats a row's last value gives back the same numbers. The RLA writer loses the last value of such a row, and the probe calls it lossless.

I want each row to end in a value that differs from the rest. So each row becomes a run of the 0.5-under-0.5 pixel followed by one last pixel of 0.8 under alpha 1. Alpha 1 there matters: the pixel is then unaffected by premultiplication, so what comes back is simply the value handed. For coarse samples the last pixel uses the code one below the run's, code - 1 over steps, again under alpha 1. Coverage is already 1 for coarse samples, so nothing changes for them there. At 1 bit the code is 1, so the last pixel is 0, still a value the sample holds and still distinct. A signed sample's negative value moves from the first value of the image to the first value of the second row. Negating pixels[0] would still work; I place it at the second row's start, probably so the first row stays a plain run and the sign is tested in a different place from the row-end check.

The width needs care. The DPX writer drops a row's last 10-bit sample when a 4-channel row is 1, 4, 7 and so on pixels wide. That is a fault of the width alone. The new read-back check on rendered files refuses it at the widths where it happens, so the probe must not mistake it for a property of DPX. Five avoids that sequence and gives a run of four before the distinct pixel. I keep the sizes in probe_width and probe_height so the ImageSpec, the pixel buffer and the read-back checks all take them from one place.

On read-back, the values buffer has to be sized from the probe's pixel count times the channels read back, not a hard-coded 6. The image_pixels() test compares against the same count. The channel-count equality and the 0.1 tolerance stay as they are, so lossy codecs still pass. The layout_kept test and the bits-per-sample handling are untouched.

This fits the broader change where the renderer compares each written row with the values it handed (Written_Values). The probe decides what sample a writer stores and whether values survive at all. That per-file comparison then holds the real file to it. The two must agree on which losses belong to a format and which to a width.

Tests should pin several things down. An RLA probe should report values not kept. A 4-channel 10-bit DPX probe should still report values kept, and shrinking the probe to four wide should be caught by the file check instead. Signed integer formats should still see their negative value come back. Sub-8-bit samples, including 1-bit with alpha, should hold both codes. The read-back should fail if a writer returns any pixel count other than probe_width times probe_height.